The spot and margin trader backends each carry an identical copy of the session plumbing the inner API needs: timeout storage behind a mutex, SPI registration, the resume type from SubscribePublicTopic, the OXA-ID-to-account lookup, session-info lookup with its error log, Logout, and the Reserved3 stub. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want that shared behaviour defined once, so that both backends behave the same for these calls. Each backend should keep only what really differs between them, such as how the SPI reaches its own driver.

Right now SpotTraderImpl and MarginTraderImpl both derive from CInnerApiInterface, and each implements the same set of overrides. SetTimeouts and GetTimeouts guard m_timeouts with m_mtxTimeouts. RegisterSpi stores into m_pSpi and then calls the namespace's SetTraderSpi. SubscribePublicTopic stores m_nResumeType, which defaults to 2. GetAccountByOXAID forwards to AccountTextOfOrderId. GetSessionInfo looks the session up in _gArrSessionInfo and logs an error when it gets nullptr. Logout calls EndSession and returns 0, and Reserved3 returns 0. The only difference between the two copies is the SPOT:: versus MARGIN:: SetTraderSpi call. That one line is the real per-backend point, and everything else is duplicated.

I plan to move all of this into a common base, CBusinessBackend in api_common/BusinessBackend.h, which both classes will derive from in place of CInnerApiInterface. The base owns the SPI pointer, the resume type and the timeouts, and exposes GetResumeType, GetTimeouts and probably GetSpi. For the SPI I use a protected virtual hook, HandSpiToDriver, which each backend overrides with a one-line call to its own namespace's SetTraderSpi. The alternative would be to keep RegisterSpi overridden in each class and only share the storage. That leaves the store-then-forward order to each subclass to get right, and it is the order I most want to be identical in both. I am deliberately not folding in Release's SetTraderSpi(nullptr) or the Login and StartSyncPush logic, since those really do differ between the backends.

Inside this file, StartSyncPush reads GetResumeType() instead of m_nResumeType. Its early return when the value is 2 has to keep working with the same default, so the base must also start at 2. Otherwise a backend that never receives SubscribePublicTopic would suddenly begin syncing. Both classes still call GetTimeouts(), now inherited. Any other caller of GetSpi, SetTimeouts or the Timeouts alias still needs a look, to confirm the base provides them under the same names and types.

Tests should check several points. After RegisterSpi, GetSpi returns the pointer and the matching namespace's SetTraderSpi has received it. The default resume type is 2, and StartSyncPush returns 0 without sending anything. SetTimeouts followed by GetTimeouts round-trips. GetSessionInfo returns nullptr for an unknown id, and Logout ends the session and returns 0 for both backends.